In the "free" placement mode (mode 2), a window reopens exactly where its stored placement says, even when that puts it entirely off the desktop. The main window behaves the same way when it places itself in modes 1 and 3. After a screen is unplugged, or after the window was closed maximised, the window can come back with its title bar above the desktop, below it, or beyond a side edge, and the user cannot grab it. The stored placement should still be honoured exactly whenever the window is reachable. Otherwise the window should be moved only as far as needed to put its title bar back on the desktop.

Today mode 2, unless the window is too narrow, and the main window's self-placement copy the stored rectangle through untouched. The old case "2 exactly as stored, off screen too" expects {800, 600, -500, 5000} to come back unchanged. "main, 1 acts as 2" does the same with a top of -20, and "main, 3 keeps its position" does it with a top of 1500. Reading the tuples as {width, height, top, left}, those are windows whose title bar sits outside the desktop. The cause is that these paths skip any check against the desktop bounds, while mode 1 already clamps to the screen.

I don't want to reuse mode 1's clamp. It keeps the whole window on one screen and would move windows the user put deliberately across monitors or partly off an edge. The weaker rule I want is this. The top is clamped so the title bar lies within the desktop: a negative top becomes 0, and a top too far down is pulled up (1500 becomes 1050, and 1075 becomes 1050, probably the desktop bottom less a title-bar height). Horizontally, only a grip of the title bar must stay on the desktop. A left of 5000 becomes 3740, and a left of -2000 with width 800 becomes -700, which probably means 100 pixels stay visible on each side. Width and height are never touched.

There is an edge case with a window closed maximised. The system stores it slightly outside the work area, at {-19, -8} in the test. Only the top should change, to 0. The -8 left must survive, because the grip is still well inside the desktop. For the main window, mode 3 has to keep a reachable position exactly, so {300, -300} stays put, and it is clamped only when the window is below the desktop. Mode 2's "too narrow" handling and the no-file paths should be left as they are. I still need to check where the desktop union rectangle is computed and which title-bar height the code uses.

The table should cover several things. An in-range mode 2 placement must be kept exactly. An off-desktop placement must be corrected on both axes, and a far-left placement must keep only a grip. The maximised main window must change only its top. For main mode 3, one case must keep its position and one must be raised onto the desktop.